A caller of the automaton line matcher cannot tell how far a long search over a headword list has got. It learns nothing until the whole list is matched. Callers want word each time a stretch of lines is finished, so they can show progress or use partial results.

Today matchingLines walks the list in stretches of whole lines of about stretchBytes bytes. It reads the stop flag before each stretch and decides per stretch whether to scan or match line by line. The stretch size lives as a private constant in an anonymous namespace of the implementation file. Outside the matcher, nobody learns where a stretch ends. I'll add an optional callback to matchingLines. It defaults to empty, so existing callers are untouched. It is called with the last line of each stretch after that stretch is matched, and it fires only when it is set. I'll move stretchBytes into the class as a public static constexpr, so callers and tests can reason about stretch sizes.

I'm choosing a callback over returning partial lists, because it keeps hits in order and adds no copying. The header comment should say exactly when stop is read. That is before each stretch, where a stretch is stretchBytes of whole lines plus the line that passes them. A test should pin that a stop set from the callback ends the search at the next stretch boundary. It should also check that the reported last lines increase and that the final one is the list's last line.